Menu icons for the desktop can only be blown-up copies of the 32 x 32 program icon today, so a size drawn by hand cannot be shipped. Sizes drawn for themselves in packaging/icons/ should be used as drawn, with only the missing sizes and the Windows icon still derived.

The tool's header says it derives the desktop icons and the Windows icon from the 32 x 32 program icon. It says the larger desktop sizes are always blown up pixel by pixel. The tool already takes the sizes to write on its command line, so it can stay as it is. The choice of which sizes are missing probably belongs in the build, which would pass only those. What is wrong here is the description: it should say that the Windows icon is always derived, and that a menu size is derived only when nothing is drawn for it in packaging/icons/. The point about scaling without smoothing, and the classic 24-bit icon with a 1-bit mask, still holds.

The icon test can no longer hard-code 64, 128 and 256. It should read the derived sizes from the build, and check each one as a pixel-for-pixel enlargement of the drawing. When every size is drawn by hand, the list is empty, and the test should skip with a clear reason instead of failing. I still need to check that the tool and its build rule behave when given no sizes at all, since the Windows icon must still be written then. The test should also keep pinning down that the Windows icon's colours and mask give back the program icon exactly.